The reader-memory test that checks inputs of unknown size are capped at the limit reads the system's /dev/zero directly. That ties the test to the host's device nodes, so it breaks or misbehaves where /dev is restricted or odd. The test should still cover an endless device and a /proc file, but not rely on the real /dev/zero. Where no such device can be had, it should skip with the reason instead of failing.

Today InputsOfUnknownSizeAreBoundedByTheLimit loops over the two C-string paths "/dev/zero" and "/proc/self/maps". It calls read_file with a limit of 64 and expects an error that ends with the unknown-size tail text. The /proc file is fine to keep because it is only read. The device, though, is the host's own. The test helpers already make character devices for /dev/null and /dev/full, with major 1 and a minor number, and report a reason when they can't. I'll add the /dev/zero minor, which is 5, next to those. Then I'll make the device at "zero" inside a ScratchDir and GTEST_SKIP with the returned reason when making it fails, probably because mknod is not permitted. That seems better than checking whether /dev/zero exists, because it keeps the test off the host's nodes entirely.

Since one path is now a std::string, the loop has to iterate over std::strings, so the /proc path gets wrapped too. It also needs the optional and scratch_devices headers. The test should still check that neither input is read whole and that both give the same unknown-size message.